Exporting a view loop's cels from the view preview only produces a Windows Bitmap. Users want the option to save the sheet as a PNG too, since PNG is smaller, lossless and more widely usable. This should match what the picture preview's export offers.

Right now exportCels in ViewPreviewPage asks chooseSaveFile for a path, using a single "Windows Bitmap (*.BMP)|*.bmp" filter. It paints the resolved loop's cels side by side into a sheet and always calls save with "BMP". So even if someone types a .png name, they get bitmap bytes under a PNG extension. The picture preview's To Bmp button and saveBitmap are getting the same treatment, so both pages should behave alike.

The approach is to add a "PNG Image (*.png)|*.png" entry to the filter string. The default extension stays "bmp". When saving, I pick "PNG" when the chosen name ends in .png, ignoring case, and "BMP" otherwise. I'm keying off the extension rather than the selected filter because that is all chooseSaveFile returns. Names like .PNG must still map to PNG. Anything else falls back to BMP, as it does today. The error report on a failed save doesn't change.

A test should check three things. A .png path produces a readable PNG. An uppercase .PNG does too. A .bmp path is still written as BMP.